Two tests for dividing work across two cores each run part of their check in a forked child, and each repeats the same fork, wait and status-decoding steps by hand. This makes the tests longer, easy to get subtly different, and hard to read. I want both tests to express only what the child does and which exit code means what, with the process handling written once. The failure report should still tell apart a wrong result, a missing precondition, and a child killed by a signal, and a passing run must still be a clean exit of 0.

Today OneCoreForBothThreadsSameBytes and NoSecondThreadSameBytes both call fork and assert that it did not fail. In the child they do their work and call _exit with a code. In the parent they waitpid, assert WIFEXITED with a message naming WTERMSIG, and then compare WEXITSTATUS to 0 with a legend of codes. The two copies are almost identical. Other tests in the project are getting the same clean-up: a hand-rolled fork and exec is being folded into run_program_under, and a repeated continue-and-quit sequence is being folded into a fixture method. This fits that pattern.

I'll move the process handling into a helper, status_of_child, that takes a callable. The child body becomes a lambda that returns its code instead of calling _exit. The helper returns one int: the exit status for a normal exit, or a negative value for a child ended by a signal. Codes and signal numbers are both non-negative, so the sign is enough to keep them apart. I prefer this to returning the raw wait status, which would leave every caller decoding WIFEXITED again. With the decoding gone, sys/wait.h is no longer needed in this file. Each test then needs only one EXPECT_EQ(status, 0), and its message gains "below 0: the child ended by that signal" next to the existing legend (1: other bytes, 2: a thread could start all the same, 3: no affinity or no limit).

There are edge cases to check in the helper. It must end the child with _exit using the lambda's return value, and it must never let the child return into the gtest runner. Otherwise the child would go on to run the remaining tests. A fork failure used to stop the test through ASSERT_GE, and a failing waitpid was also caught. The helper has to report both cases somehow, still needs a look for that, and must not return 0 for them. In NoSecondThreadSameBytes, end_starvation must still run before the comparison, so the order of calls inside the lambda stays the same. Capturing by reference is fine because the lambda runs before status_of_child returns.

A single expectation per test makes each outcome visible. A pass still means exit 0 with the same bytes as the single-threaded divide(false). Codes 1, 2 and 3 keep their meanings, and a crash in the child now shows up as a negative status rather than a separate assertion. A quick check is worthwhile: force a child to abort and confirm that the reported value is negative.